The wizard's registry layer spells its hive, value-type and result constants with the Windows macro names (HKEY_CURRENT_USER, REG_SZ, ERROR_SUCCESS and the like). These can collide with the real macros and read as if the Win32 API were being called. They should have distinct project-style names everywhere they are used, with no change in behaviour.

Right now WriteDBVersion and ReadStartUpApp pass registry::HKEY_CURRENT_USER and registry::REG_SZ into WriteRegValue and ReadRegValue. ReadRegValue compares against ERROR_SUCCESS and switches on REG_DWORD and REG_BINARY. These identifiers sit in our own registry namespace, but they carry the exact spelling of Win32 macros. Wherever windows.h, or anything that defines those macros, gets pulled in, the preprocessor probably rewrites registry::HKEY_CURRENT_USER before name lookup ever runs. It also makes the in-memory RegistryStore look like the real API. Renaming them to constant-style names such as kCurrentUser, kTypeString, kTypeDword, kTypeBinary and kSuccess removes the clash. Wrapping every use in #undef guards would be fragile by comparison.

The rename has to reach every user at once. That means this wizard file, the request-value reader, ReadRegValue's switch, the startup registry test fixture with its type table, and the upgrade-flow and StartUpApp test helpers. The type names HKEY and DWORD are not part of this. I still need a project-wide search for any remaining old spellings, for example REG_EXPAND_SZ and REG_MULTI_SZ in the type cases. The existing tests should pass unchanged in meaning. In particular, a missing value should still read back as "0", and DBVersion should still round-trip.